The check that every module's output file can be written before any read-out starts also prints its own errors and the closing "Semmi sem lett kiolvasva." note. It then hands back only a yes/no answer. That makes it awkward to reuse or test, because the caller cannot see which files were refused or why. What users see on failure should stay exactly as it is.

Right now outputsWritable walks the modules and skips any whose path from outputFor is "-". It calls outputs::ensureFile on the rest. On each failure it reports the error right away and clears a flag, and at the end it adds the note and returns the flag. readModules just returns Exit::Failed when the flag is false. So the check and its reporting are tied together, and the actual failures are thrown away after printing. I want the check to be a pure query that returns the list of Failure values, with the caller deciding how to present them. I could keep the bool and add an out-parameter, but that is clumsier. Returning the list lets an empty list mean everything is writable, and any later caller, such as a different output mode, can report the failures differently.

readModules then prints one report::error per failure, in module order, followed by the single note, and returns Exit::Failed. That gives the same output and order as today. The "Every file is made sure of before any read-out" comment moves to the call site, because that is where the ordering is decided. Other callers of outputsWritable, if there are any, still need a look. A test should check that "-" targets are never examined, that every unwritable path gives one Failure (not only the first), and that nothing reaches runModules when the list is not empty.